Player records are one set for every difficulty, so an easy run can set the best that hard is measured against, and the ghost is shared as well. Saving is fragile too. A full disk can lose a new best along with its ghost, leaving a ghost that no longer matches the best. A records file that exists but cannot be read may be written over. Two copies finishing at once can overwrite each other's better times, and demo or scripted runs can change the player's files. Keep records and a ghost per difficulty, still read old files as normal's, and never lose or clobber a real best.

Today PlayerRecords holds one Records value with a best and a bestLap and one ghost.txt. LoadOne probes the path with fopen and returns quietly when that fails, treating it as "none yet". It then reads through UserFiles::ReadFile and sets the file aside when the text is too big or will not parse. So a records file that is present but unreadable, for example mode 000, probably looks the same as a missing one, and the next finish writes a fresh file over a best the player still has. Nothing ties the ghost to the best it was recorded with, and nothing stops a non-player run from writing or moving files.

The parsing type becomes a book with one Records per difficulty, reached through For(Difficulty), with Empty() to ask whether a difficulty has anything. The format moves to version 2. Each line names its difficulty, and a best entry may carry its lap times. Version 1 is still accepted and its lines become normal's, so nobody loses the record they already have. Normal's ghost stays at ghost.txt and the others use ghost-easy.txt and ghost-hard.txt, so an old ghost also stays normal's. I prefer this to a separate file per difficulty for the records: one small file keeps a single point to lock, merge and write.

Parsing has to refuse more. Unknown versions are refused, such as 3. In version 2, an unprefixed line or an unknown difficulty like "medium" is refused. Laps that do not sum to the race time, or a best lap longer than a lap in the stored best, are refused. Laps in a version-1 file are refused. Any refusal must leave every difficulty empty, not a half-filled book. The fuzz target needs the same shape: every difficulty empty on refusal, every entry in range with a ten-character date, and the text round-tripping.

Reading splits into missing, unreadable, too big and ok. Missing stays silent. Too big or unparseable is still set aside. Unreadable is said once with "cannot read", the records stay blocked for the run and nothing is saved over them, including a ghost that would have no records beside it. newRecord still reports what the run earned. The records go out before the ghost, so a disk that stops the larger ghost still keeps the smaller records. On the next load, a ghost whose race time does not match the best is moved aside as ghost.txt.stale, and no ghost rides. Just before writing, the code takes the folder's lock, reads the files again and keeps the better of each time field by field. That way two copies finishing together end with the faster race, its laps and ghost, and the shorter best lap from the other. When writes are off, SetAsideDamaged only reports and moves nothing.

The Options fixture turns writes on, because that screen is the player's own. Other fixtures probably need a look for the same reason.

The tests should pin down each of these. The full-disk case forks a child with RLIMIT_FSIZE of 4096 and SIGXFSZ ignored, and first asserts that the old ghost is larger than 4096 bytes. The child must still save the new best, and the next load must set the stale ghost aside. For unreadable files, a directory in place of records.txt blocks even root; the mode-000 half is skipped under root. Two forked copies are held at a pipe barrier so both finish together. Per-difficulty loading covers an old version-1 file and checks the three ghost names. A run with writes off must leave every byte alone, including a damaged ghost-hard.txt with no .bad copy beside it.